The computer-player tests repeat the same sequence of steps for every simulated turn. Each turn plans a shot, fires it for real, reports where it landed and whether it hurt anyone, and restores the terrain. In the ledge-stalemate test the loop is written out twice, with armour checks hard-coded against player 1. The test fixture should offer one reusable "play a whole turn" step that reports whether an opponent was hurt, so these tests stay short and consistent.

Today the fixture's Plan calls planner.Begin(shooter, level, &random) and spins Think until it finishes or passes 1000 slices. It has no way to pass how many quiet turns into the match the decision is. So the stalemate test calls Begin itself with a quietTurns value. After that it runs Fire, NoteShotLanded and NoteShotOutcome, then RestoreMaterials, and compares player 1's armour against 100, or against a saved value. I want Plan to take quietTurns with a default of 0 so existing callers don't change. I also want a PlayTurn helper that does that whole sequence and returns whether it hurt an opponent.

For "hurt an opponent" I sum the armour of every player other than the shooter, before and after the shot. That avoids assuming the target is player 1, and it matches what NoteShotOutcome should be told. One edge: a shot that hits two tanks, or hurts one tank while another gains armour, is judged only by the total. That seems fine for tests. The outcome and the landing must be noted before the terrain is restored, so the brain sees the real result. The ledge test should then check the returned booleans. It also still needs CheckedDecision on each turn, plus an unchanged shooter armour.